The settings round-trip test is too weak. It compares the summary value texts plus a few hand-picked fields (conv[0], sepa_tags, date_end), so a written setting that fails to read back identically can slip through. Its quoted-string cases also never try a value that is just wrapped in its own quotes with no surrounding blanks. The test should check every written setting exactly and cover that quoting case.

Right now changeKey gives QuotedString settings one of two shapes, chosen by whether index is odd or even. One is " ; key " with blanks at both ends. The other is " \"key\" ", which has blanks and quotes together. A value that is only "key", quoted with no padding, is never produced. That case is where a reader can most easily strip quotes it shouldn't, so I'll cycle index % 3 through three shapes: blanks only, quotes only, and both.

The comparison after LoadSettings also needs work. valueTexts(..., true) plus three hand-picked fields can miss any setting that isn't one of those fields and whose text form hides a difference. Adding more special cases would go stale as settings grow. I'd rather loop over SettingKeys(), skip the keys where key.written is false, and compare key.get(back.settings) against key.get(session.settings). When a key fails, QVERIFY2 will report its name and SettingValueText so the culprit is obvious. The read-only checks below (full reads back false and is never written) stay as they are. I'd also probably confirm that key.get returns something comparable with == for every setting type.